The CRC tests cannot easily show that the CRC catches changes the seal's checksum misses. Each test would need its own realistic image built by the packer and sealed by imgseal, and its own way to ask whether the seal alone accepts a changed copy. Tests in several files should be able to share both.

The support header declares file helpers and the tool_test fixture, which gives each test a fresh directory. It has no shared way to get a packed, sealed image or to judge a seal independently of the tool. I am declaring two free functions in imgseal_test rather than adding fixture members, because the boot-check and agreement tests probably sit outside tool_test. packed_trial_image takes the directory explicitly. It builds a 94,208-byte image from a binary with zero regions, including its last 2 KiB, runs the packer and imgseal, and reports failures through EXPECT_EQ. At that size the 32-bit sum cannot wrap, so the reasoning behind the tests stays simple.

seal_passes takes the image by value, because it zeroes bytes 18–23 of its own copy. It compares the reference checksum with the field at 18 and requires the length at 20 to equal the size. This only holds for a descriptor at 8, which the comment states. Tests should first check that an unmodified sealed image passes. Then, for changed copies that seal_passes still accepts, they should check that the CRC check rejects them.